The stage-three ship code, which covers the ship, its shot, the kamikaze aliens and the weapon pod, still reaches the engine through hidden global state. Input, sound, score, effects, sprite lookup, pixel reads, the random source and drawing are all read that way. The other stages are moving to an explicit game object that is passed down to every helper. Stage three needs the same treatment so that the whole game runs from one object, can be set up or tested on its own, and behaves exactly as it does now.

At present every routine in this file gets at the engine implicitly. moveAndFire calls keyHeld with just a scancode. strikeBody and shootKamikazes call playEffect, spawnEffect and addScore without saying whose sound, effects or score they mean. drawSilhouette and updatePod call RotoBlit, drawImage and sprite as free functions. updateShot calls readPixel to test for UFO_BODY_COLOUR. drawShot pulls a colour from randomUnit for the drill. All of these depend on a global game instance somewhere behind them.

The stage-one files and the stage-two tower code are already switching to explicit passing. Each helper that reaches the engine takes a Game& first, and the stage-two code also passes the Tower to cellAt. Those engine entry points are changing signature, so this file will stop compiling unless it follows. That decides the approach. I could keep a local accessor that fetches the global game inside this file, but that keeps the hidden dependency the refactor is meant to remove. Threading the reference through matches what the sibling stages do.

Concretely, I include game/game.h and add a Game& as the first parameter of every function here that touches the engine. In the anonymous namespace that means drawSilhouette, moveAndFire, strikeBody, shootKamikazes and shootCommander. The public functions are updateShip, updateShot, drawShot, updateKamikazes, hitShip, drawShip and updatePod. drawShip keeps its const StageThreeRecord but now takes a mutable Game, because drawing writes to the screen. launchKamikaze only touches the record, so it stays as it is. Every call inside then forwards the game. That covers keyHeld, playEffect, spawnEffect, addScore, readPixel, randomUnit, sprite, RotoBlit and drawImage.

The logic itself must not move. Ship speed stays at 4 with clamps at 16 and 304. The shot still rises by 6 and retires below -10. The drill still stamps a 2x, 180-degree missile into ufoBody as an erase. The kamikaze hit box and the commander box keep their bounds, and the scores of 10 and 1000 are unchanged. The blinking rule, the pod timing and the drill switch at DRILL_ARRIVES are untouched. One ordering point matters: updateShip still samples keyHeld(game, SC_SPACE) into previousSpace after the switch, so edge-triggered firing works the same way. The drill colour still comes from one randomUnit draw per frame, so the random sequence is consumed in the same order as before.

Beyond this file, the stage-three internal header has to declare the new signatures. The stage-three driver that calls updateShip, updateShot, drawShot, updateKamikazes, drawShip and updatePod probably needs to pass the game through too. Any other caller of hitShip for this stage, such as beam or UFO code, needs a look as well. The engine headers are presumably being updated alongside, and I should confirm that readPixel, randomUnit and sprite all take the game as their first argument.

For testing, I would build a Game, put a stage-three record in the InPlay state, and script held keys. Left and right should move the ship by 4 per frame and clamp at 16 and 304. Holding space across frames should fire only once. A shot overlapping a kamikaze box should add 10 to the game's score and deactivate both. A commander hit should set victoryCountdown to 100 and add 1000. A replay with a fixed random seed should give frame output identical to before the change.